The number-parsing helper compares the library's results against bare hex literals and also returns one of them as its generic failure. This is hard to read and breaks quietly if the library's codes change. It should use the library's named result codes and keep the same mapping.

Today parseNumber calls jlib_parseNumberToVariant on the trimmed slice of text. Any non-negative result becomes 0. Otherwise it compares the result against static_cast<JResult>(0x80000001u) and (0x80000002u), which become MMS_LOAD_E_ARG and MMS_LOAD_E_VALUE. Everything else falls through to a cast of 0x80000000u. A reader cannot tell which library conditions those values mean. If the library renumbers them, the mapping goes wrong without any warning. I am switching to the symbolic names JLIB_TEXT_E_SIZE, JLIB_TEXT_E_MALFORMED and JLIB_FAIL. That keeps the success test and the order of the branches unchanged.

I am assuming those names carry exactly these values. That still needs a look at the jlib headers, and the right header has to be included here. A test should pin down the mapping: a numeric string that is too long gives MMS_LOAD_E_ARG, a malformed one gives MMS_LOAD_E_VALUE, and a valid one gives 0.